formc compiles a form's text into a form stream or dumps a stream back to text, but it cannot yet produce a whole volume folder. To build one from the main window's text form, I have to compile the stream, gather the pictures and copy the clips by hand. I want formc to write a complete volume folder in one run, using `--volume FOLDER` and, optionally, `--clips FOLDER`. The folder should hold the same stream the build makes, the pictures under their components' names, and every .avi clip whatever the case of its extension. Misuse should fail with clear messages.

formc today has two modes in its command-line tests. It compiles a text form, or with -d it dumps a stream, with -o choosing the output file and -p a pictures folder. Its errors go out as "formc: ..." with status 1 for failures and 2 for usage errors. A volume needs more than one output file: the stream, the pictures the form refers to, and the clips. So the new mode writes into a folder instead of a single file. That means -d and -o make no sense with it.

I'll treat `--volume` together with -d or -o as a usage error with status 2 and the message "formc: --volume compiles into its folder". `--clips` alone is also status 2, "formc: --clips needs --volume". A clips folder that holds no .avi files is a real failure, status 1, and the message starts "formc: no clips (.avi files) in" followed by the folder, so the user learns which folder was empty. I'll match the extension without regard to case, because clip names like MAN_ENG.AVI come in upper case. Files that aren't clips, such as notes.txt, must not be copied.

The key property is that the folder's TFORM1.bin is byte-for-byte the stream the build already generates from app/Form1.txt. The four pictures must also match the generated MainImage.gif, SelectImage.gif, SelectImage_eng.gif and start.gif. Reusing the compiler that produces the build's output, rather than assembling the folder separately, keeps the two from drifting apart. Includes still come through -I, pointing at the generated directory.

I'll extend the CommandLineManners cases with the three usage errors and the empty-clips failure. For the empty case, the clips folder is the temp dir itself, which holds only text and binary fixtures. Then a new WritesAVolumeFolder test pins down the main behaviour. It uses a volume path with a space ("My Vol") to check quoting. It compares the stream and the four gifs against the generated ones. It checks that main.avi and MAN_ENG.AVI are copied with their contents intact and that notes.txt is left out. The usage text probably needs the new options too; I still need to check that.